The converter reads query-in and query-out records from the trace but keeps nothing from them. The "queries" table is never written, and the conversion step where it belongs is only a placeholder comment. Users loading the output get no information about the prepared statements or the operations run on them. The reader should collect the queries and their operations during the run and write the "queries" table. Queries that were never begun or never closed should take the run's end time.

Today the reader has on_query_in and on_query_out handlers, and it tracks an open_query_seq_. It has no store for queries, though. The convert routine has a comment where the query dump should go, so no queries table is ever produced. The need is to give the reader a query database beside its process, object and malid databases. That means a KivQuery_db owned by unique_ptr, built in the constructor next to proc_db_, reached through query_db() and written out by a new dump_query_db() at the point where the placeholder comment sits.

The bookkeeping is the delicate part. A prepare record arrives before the query has its ids. So I keep the most recent prepare in unfiled_query_ until file_pending_query(qid, linked_qid) hands it to the table. If that qid is already taken, the query moves to rejected_query_ and does not overwrite the existing entry. pending_query_ is a non-owning pointer to whichever query is current. The open operation lives in query_event_, query_counter_ counts the operations seen, and set_query_times(type) stamps times by record type.

Edge cases: a query that was never begun or never closed must get end_time_ when dumped. A duplicate qid must not lose the first entry. A query-out with no open event must not crash. The header only needs forward declarations, and the source file needs model/KivQuery.h. A test should pin down that query rows appear, that an unclosed query gets the run's end time, and that a duplicate qid keeps the first query's data.